The Dampfit fit stops too early when the models' checks (margins, constraints, the held normalisation parameter's margins) clamp only some coordinates of a trial step. The small chi2 change from the remaining coordinates is taken as convergence, so fits end short of an optimum on a margin. Such clamped trials should not count towards finishing.

Today MethodIteration sets TrialMoved to whether TrialPoint differs from CurrentPoint after CalculatePointCriterionValue has applied the models' checks. CanFinish counts a small relative chi2 change only when TrialMoved is true. That guards the case where the checks put every coordinate back, but not a partial clamp. If one coordinate is pushed back onto its margin and the others move a little, the point has moved and the change is small, so the fit finishes although the computed step was never taken. The real signal is whether the checks changed the point at all, not whether it moved. So I keep a copy of the proposed point, ProposedPoint, taken before the criterion call, and compare it with TrialPoint afterwards. The flag becomes TrialAsProposed.

The fully refused case stays covered, because it also differs from the proposal. A proposal identical to the current point (zero step) now counts as as-proposed, which seems right. ProposedPoint must be sized in InitMethod and released in ReleaseRun along with the other arrays. A test should have a fit whose optimum sits on a margin with one coordinate clamped, and check that it keeps iterating instead of stopping at the first clamped trial with a small chi2 change.